The search and list benchmarks do not measure what a user actually waits for. Today they time only the click handler, such as btnCercaClick, FormShow or btnTrovaClick. Work the window does after that, before it answers again, goes unmeasured. The want list is timed on a window that is never put on screen. Nothing measures a search with no criterion, where every card is listed. No check tells whether the list-everything cases stay linear as the catalogue grows. I want these timings to run until the window responds, with a no-criterion search added. I also want tighter targets for the list-everything cases, including a check that the cost per card stays flat across large catalogues.

Right now searchOperation times only window.btnCercaClick(). The want list times only window.FormShow() on a TfrmMancolista that is never shown, and the find times only list.btnTrovaClick(). Every bit of follow-up work lands outside the timed span, which the comment beside the find's setup shows: "the find's lowered copies are made once the list is on screen". So any work the window queues or defers is missed, and the reported figures flatter the program. The fix is to make each timed body end with untilAnswering(), so the clock stops only when the window takes input again. The find's setup has the same issue and gets untilAnswering() too, in place of the bare settle(). The want-list window needs window.show() and a settle() before timing, so FormShow runs as it would on screen. The notes need to say "until the window answers" so the report matches the new measurement.

A no-criterion search is missing. Letting criteriaOf return an empty list when count is 0 is the smallest way to add it, because the setText loop already fills each criterion with typed.value(i), and that gives empty strings. Listing every card and the want list are the heavy, linear cases. They should be close to cat, not 3×, so searchOperation takes a targetRatio parameter. The no-criterion search gets 1.5, the one- and ten-criterion searches keep 3, and the want list moves to 1.5 directly. The target text is built from the ratio, so the printed target cannot drift from the check.

One large-catalogue check is not enough for these cases. A search could meet 1.5× at 100,000 cards and still grow faster than linearly beyond that. So I am adding targetAtLargeCatalogues next to the existing targetAtLargeCatalogue. Its rule is that every catalogue at or above kTargetCards must meet its own target. It also compares each row's time per card with the first large catalogue's figure and fails the row if the growth exceeds 1.3. The comparison is always against the first large catalogue, not the previous row, so small steps cannot add up unnoticed. Only the cases with count 0 and the want list use it; the criteria searches keep the single-size check.

There are edge cases. Rows below kTargetCards have meets reset, so they neither pass nor fail, which keeps the existing behaviour for small catalogues. A row without a calvetra time is skipped and does not become the reference. I only set meets to false when it already holds a value, so a row left unjudged is not turned into a failure. The per-card figure is the median times 1000 over cards, in µs. It goes at the front of the note, and later rows also show their growth against the kTargetCards figure, so the reader sees the evidence behind any failure.

Elsewhere, the export grid and document operations are moving to the same wording ("from 100,000 cards", "until the window answers"). Their changes, and the helpers such as untilAnswering in the support code, need a look to confirm that they behave as I assume here.

A test should pin down several things. The no-criterion search must list all c.cards. A catalogue whose time per card rises by more than 1.3× must fail at the larger size, while one at 1.3× or less must pass. Small catalogues must stay unjudged. The target strings must show the ratio that is actually checked.